The new-library editor leaves stray list files behind. If I type a name, add drawings, then change the name or reset, the earlier list file stays after closing. Closing with the window's close box also leaves it. Each stray file blocks that name for a future library that no box shows. Every list file made for an unsaved library should be removed, whichever way the editor closes.

Today done() calls discardNewList only when the user does not keep the library. That function rebuilds a single path from newNameBox->text() and removes it only if m_createdLists holds it. So list files made under names typed earlier, then changed or reset, stay in m_createdLists and on disk. Closing the window without pressing done never reaches the discard at all.

I'll rename it discardNewLists and have it remove every file in m_createdLists, then clear the set. I'll move the call out of done() to the close path, so the close box triggers it too. The close handler still needs a look. This relies on a save taking the saved file out of m_createdLists; otherwise closing would delete a library just saved, so I need to check that. Tests should cover: rename then answer no twice, rename then yes (only Gamma.lst remains), reset then done, and the close box. The last one also needs the harness to count "close" as closing the editor.